The template editor has two problems. It opens maximised. When the user restores it, it comes back in the screen's corner, under the main window's title bar, and can be as large as the screen, so it still looks maximised. A restored editor should stand centred on the screen it opened on, at its own size, with some of the screen left around it.

Zooming with Ctrl+wheel has no limits either. Zoomed far in, the canvas would need to be wider than any widget can be. Zoomed far out, the label shrinks until it can no longer be found under the mouse to zoom back. Zoom should stop at both ends and always be reversible.

The main window opens the editor with a plain showMaximized(). The editor's window has never been placed, so its restored geometry is whatever Qt chose before it was made. In practice that is the screen's corner, under the main window's title. To fix this I give the dialog an openMaximized(screen) method and have the caller use it. Before the window exists, it sets a normal geometry and then maximises. That geometry is the dialog's own size, capped at RESTORED_SCREEN_SHARE_PERCENT (90) of the screen's available area, and centred on that area. I centre it with FramePlacement::centred and FramePlacement::expectedFrame(this), so the frame, not just the client area, ends up in the middle. The screen pointer may be null. In that case I skip placement and only maximise.

The zoom fault is in on_wheelModified. It reads m11() from the view's transform and sets the rulers' and canvas's fixed sizes to the label's pixel size times that factor. Nothing bounds the factor. A 9999 mm wide label zoomed in a few hundred steps goes past QWIDGETSIZE_MAX. Zoomed out far enough, it shrinks to nothing. I could clamp inside the wheel handler that does the scaling. I prefer to clamp here instead, because this slot already recomputes the sizes after every zoom. If the factor has drifted outside the range, I scale the view back by kept/zoom. That way a step past either end is taken back to the end itself.

The upper bound is QWIDGETSIZE_MAX divided by the label's longer side, with that side floored at 1 pixel so a degenerate label cannot divide by zero. The lower bound lets the shorter side shrink to MIN_CANVAS_SIDE (8 px). It is never above 1, so a tiny label is never forced to zoom in. The floor of 1 keeps this division safe as well. A very long, thin label makes the two bounds pull against each other. qBound is only well-defined when least ≤ most, so I need a look at whether the 8 px floor can exceed the cap for extreme aspect ratios. Even after clamping, I still cap the computed width and height at QWIDGETSIZE_MAX before the int conversion, as a guard against rounding.

Other places probably need touching too. The main window's call site changes to pass its screen(). The header gets a QScreen forward declaration and a doc comment on the new method.

A test should open a 9999 by 40 mm label. It then wheels 250 steps with Ctrl in each direction and checks that the view stays within QWIDGETSIZE_MAX wide and at least 1 pixel high. Finally it checks that one step back in the opposite direction changes the size, which proves the zoom is reversible at both ends.